In the item Properties dialog, pasting into the notes field when nothing has been copied yet in the session should leave the notes exactly as they are, whether the paste comes from Ctrl+V or from the field's right-click menu. The other multi-line text fields should behave the same way.

Window2 builds its notes field, EF6, as a plain QPlainTextEdit. It therefore gets the stock paste handling and context menu, not the project's own rules for text fields. The same plain editor is used in BrainStormWin, CalDetails and NotesWin, and in the shared textField helper. The other text fields probably avoid this because they go through kit widgets. I plan to make EF6 a kit::TextArea. I expect it to keep paste consistent with the rest of the kit when the clipboard holds nothing usable. I need to check that it still exposes the QPlainTextEdit calls used here, such as setFont, setGeometry, moveCursor and viewport. Patching paste only in Window2 would leave the other four places inconsistent, so I will switch all of them.

A test should put empty mime data on the clipboard and start with notes "Ask Tom". It should press Ctrl+V at the end of the text and then choose Paste from the right-click menu. It should then check that EF6 still reads "Ask Tom", press OK, and confirm that node->Notes is unchanged. Afterwards it clears the clipboard.